The loop in CentralRecords that turns each central-server row into a HistoryRecord is hard to read. Every pass calls RecordColumns() several times and casts between int and size_t. It should walk the columns directly, with the same result, so a column added to the schema keeps being read correctly.

CentralRecords builds one HistoryRecord per row of q.rows. For each row it counts an int i from zero up to RecordColumns().size(), calling RecordColumns() again for the bound and twice more to pick out the field. It passes i to storedOf as the column position. The result is right, but the static_casts and repeated indexing hide the one fact that matters: each RecordColumn's field is read from the position that matches its order in RecordColumns(). I want a range-for over RecordColumns() with a running counter, at, that goes up once per column. That keeps the positional link for storedOf without casts. I keep the counter rather than computing a position from the column, because storedOf still needs the index into the query's row.

Nothing else has to change here. The order of the columns, and so the order the central query selects them, probably still needs a look to be sure it matches. The related test checks that the table_info of the local downloads table holds exactly "id" plus every RecordFields() local name. A test of this path should check that a record read back from central rows has every field in its proper slot.